The print benchmark checks that 100 pages of the grid cost no more than ten times 10 pages, but nothing shows how much of that cost comes from the PDF surface itself. When the grid ratio drifts, we can't tell whether our printing code or cairo/Pango is to blame. The benchmark should also report how cairo and Pango alone scale from 10 to 100 pages, as a reference.

The benchmark times BM_PrintGrid10Pages against BM_CairoPango10Pages, which draws the same texts at fixed positions. It also times BM_PrintGrid100Pages against the 10-page grid, with a limit of 10.5 on that ratio. That second check assumes the PDF surface adds nothing that grows faster than linearly. If cairo's PDF output does cost more per page as a document gets longer, the grid ratio would absorb that and look like our fault. This matters more now that kShapeCacheLimit in the printing code drops from 8192 to 1024 shaped texts per font. A more frequently refilling cache could shift the grid's scaling, and I need a baseline to tell that apart from what cairo and Pango do on their own.

So I add a 100-page run of drawDirectly, set up through table() like the others. I add a third ratio against the 10-page direct run, using no limit argument. It is there to be read next to the grid ratio, not to fail the run. I'm assuming runWithRatios accepts an entry without a limit and only reports it; I still need to check that its signature allows this. I also extend the header comment so the extra ratio's purpose is clear.